The data layer's load, store, engine and maintenance routines all work on one hidden global set of books. The caller cannot see or choose which store a call touches, which makes the code harder to follow and blocks working with more than one store. Every such routine should take the books it works on from its caller. The power-cut test for the data tables calls many of these routines, so it has to name the books on every call, and its scenarios should keep checking the same behaviour as before.

Today the data functions take no argument for the store. LoadExpenseRec(), StoreExpenseRec(), LoadSettings(), SaveSettingsToTable(), InitEngine(qdir), ReleaseEngine(), RebuildIndexes(bool), PackAll(), IndexFilesUsable(alias), TableCountFaults() and EngineFailure() all reach Books() inside. The header comment on the record routines even describes the target records as Books().expenseRec() and so on. I am changing the data layer so each of these takes a DataStore& as its first parameter. The helpers in the implementation, such as selectRecordOrder, reopenAfterFailure, fiscalYearDay and restoreAmounts, pass books along instead of calling Books(). This power-cut test calls a wide spread of these routines, so it has to be brought along.

Most call sites in the test are simple. The test still works on the single global store, so each call becomes the same call with Books() as its first argument. That covers the setup that seeds accounts, folders, expenses and income, the scenario bodies for SaveSettings, RebuildIndexes and PackAll, and storeExpense. It also covers the InitEngine and ReleaseEngine pairs around each run, and the checks after a cut that use IndexFilesUsable, RebuildIndexes(…, true) and TableCountFaults. Behaviour stays the same because the argument is the same store the functions used to reach for themselves.

The kViews table needs more thought. Each View currently holds the load routine as a bare function pointer, for example LoadExpAccRec. Once the routine takes a DataStore&, it no longer fits the member that expects a no-argument callable. I could change View so that its load member takes the store. But the member next to it for the key and text are already captureless lambdas that call Books() themselves, and readRows and the check code call v.load with nothing. So I wrap each loader in a captureless lambda such as [] { LoadExpAccRec(Books()); }. That keeps the View shape and every caller of it untouched, and the table stays consistent. Converting the whole test to thread a store through can come later, if it comes at all.

Trial::fail has a default argument of EngineFailure(). That becomes EngineFailure(Books()). A default argument is evaluated at each call, not once, so the message still reflects the engine's state at the moment of failure, as it does now.

Some calls keep their old form. The testsupport::Opens* helpers still take no argument and use the global store. CreateTables(qdir, false, true) is called without a store, and so are the direct CodeBase calls on Books().engine() and the table handles. I will leave these alone here. Whether the testsupport helpers should also take a store probably needs a look separately, but they compile and behave the same as they are.

The existing test should pin down the behaviour. Every power-cut scenario should still reach the same conclusions, and the separate record round-trip test should still pass with only its call sites updated. The first real check is that everything compiles: any call left without a store is a compile error, not a silent reach into the global. Beyond that, I want the scenarios to keep their expectations. Index files stay usable when every call reported success. Only ZORN1 may show a count fault. No messages appear at start-up. If those still hold, the refactor has not moved any behaviour.